The error-log writer changes the process-wide SIGXFSZ disposition for the length of any write that might pass the file-size limit (ulimit -f), then puts it back. While it does, the program's other threads can lose their own SIGXFSZ signals. A program left at the default action can survive a write past the limit that should have ended it. Two appends racing can even leave SIG_IGN in place for good. The signal and its handling belong to the program, so the library should never change them. A record that cannot fit should simply fail with EFBIG and write nothing. A write cut short by a full disk should still leave only whole records, and the caller should see the write's errno.

Today writeRecordAt asks getrlimit whether the record, written at `at`, could pass RLIMIT_FSIZE. If it could, it installs SIG_IGN for SIGXFSZ with sigaction, writes, and restores the saved action. The kernel then writes the bytes below the limit, fails the rest with EFBIG, and appendRecord truncates the file back to `at`. The existing test "AShortWriteIsCutBackSoTheFileKeepsWholeRecords" relies on exactly this. It sets a 1000-byte limit on a file holding one 720-byte record, expects 280 bytes through, and then expects the file cut back.

The trouble is that a signal disposition is per process, not per thread. Between the two sigaction calls, any other thread that writes past the limit has its signal ignored. A counting handler misses it, and a default action that should end the process does not. Two threads appending at once can also save each other's SIG_IGN as "previous", and the last restore can then leave the signal ignored for good. Blocking the signal per thread instead does not help, because SIGXFSZ from a write is delivered to the writing thread and a blocked one stays pending. That would still change what the program sees.

So the writer stops touching the signal at all. It checks up front whether at plus kErrorRecordSize passes the limit. If it does, it sets errno to EFBIG and returns false without writing, so the kernel never raises the signal. This means a record over the limit now leaves the file exactly as it was, with not even the 280 bytes below the limit written. The old test becomes "ARecordPastTheFileSizeLimitIsNotWrittenAtAll", and its comment says so. The truncate-back path in appendRecord stays for real short writes, which now mostly means a full disk. That path needs one fix: truncateFile can overwrite errno, so I save the write's errno and put it back, so callers learn ENOSPC or EFBIG. The errno after a failed close is the close's, which is worth a comment. The named-mapping code grows shared-memory objects with ftruncate, which raises the same signal, so it needs the same up-front refusal. Opening an object that already exists is not a growth and must not be refused.

Testing the short write now needs a genuinely full file system. In a forked child I unshare a mount namespace, make mounts private, and mount a 64k tmpfs over the current directory. I then chdir by path to enter it and fill it with 91 records, which is 65520 bytes. If I am not root, or the fill does not match, the child exits with 77 and the test skips. Otherwise the append must be CannotWrite with errno ENOSPC, and the file must equal the full content.

For the signal itself I want two child tests. In the first, the child installs a counting handler, sets a 1000-byte limit, and runs two threads appending to two logs. Meanwhile the main thread pwrites one byte at offset 1000 at least 2000 times, and until each log has 1000 EFBIG refusals. Every own write must be refused with exactly one signal counted, every append must be an EFBIG failure, and the handler must still be in place. The parent then checks both logs are unchanged. In the second, the child stays at the default action with core dumps off. Its own append must fail cleanly with EFBIG. While a logging thread keeps appending, its own write past the limit must end it by SIGXFSZ. I repeat that ten times, since each run lands at one moment of the other thread's append.

I also update the comment on AFileSizeLimitIsAFailedWriteNotADeath. It should say the disposition stays the default rather than being restored, and that test now also checks the file keeps its one record.